Opening a durable engine touches the disk through direct POSIX calls scattered across its startup code: directory creation, segment listing, log truncation and the WAL, manifest, metadata and GC log all go straight to the OS. That makes it impossible to run the engine's open path against a fault-injecting or in-memory filesystem, so crash and I/O-error behaviour on startup can't be tested. Opening should accept an optional filesystem that every part of the engine uses, falling back to the real one. A freshly created GC log should also be durable, so a MARK written to it survives a crash.

Right now `open_durable_inner` creates directories with a free `create_dirs`, and opens `FileSegmentStore`, `Wal`, `ManifestFile`, `MetadataStore` and `GcLog` from bare paths. When the manifest can't be loaded, `highest_segment_file_id` walks the segments directory with `opendir`/`readdir`. Later, `assemble` builds `KeyBlooms`, `ReadModels` and `DiskFollower`, none of which get a filesystem. For the GC log, the engine scans pending deletions, then calls `::truncate` on the path with the result thrown away, and then opens the file with create-and-append. Every one of these steps goes around any abstraction a test could hook.

The other modules are moving onto a `FileSystem` interface. `Wal::open` takes a `FileSystem*` in place of its old `WalIo*`. `GcLog::open` and `GcLog::scan` take a `FileSystem&`, and GcLog gains a `clear()` that truncates through its own fd. The read-model part helpers take the filesystem too. So the engine's job is to accept a `FileSystem*` in `open_durable_inner`, default it to `FileSystem::posix()` when it is null so existing callers keep working, store it in `fs_`, and pass it everywhere. `assemble` hands `fs_` to `KeyBlooms`, `ReadModels` and `DiskFollower`. `MetadataStore` gets it along with a default `Clock`. `highest_segment_file_id` becomes a loop over `fs.list_dir`, with the same `seg-<id>.` name filter and the same fallback to 0 when listing fails.

For the GC log I don't want to keep truncating by path before the open. Once the file's lifetime belongs to the filesystem interface, the cleaner order is open, then `clear()` on the fd, so one handle does both the truncate and the later appends. That ordering opens a durability question. If the log didn't exist and `open` just created it, the directory entry for the new file isn't synced yet. A MARK appended and fsynced to that file could then disappear in a crash, together with the file itself. So I check `file_exists` before opening, and if the file was new I `sync_dir(paths.dir)` and fail the open if that sync fails. When the log already existed, there is no need to pay for a directory sync.

There are edge cases. The result of `clear()` is still discarded, as the old truncate was. A failed clear leaves stale lines behind, but pending deletions have already been unlinked, and a rescan only repeats idempotent unlinks. A failed `list_dir` still yields 0, so segment ids restart at 1. That matches what the old code did when `opendir` failed.

Some calls stay on raw paths for now: `remove_orphan_temps`, `DurableGraphIndex::open` and the `ProcessLockManager`. Whether they should move onto the filesystem too probably needs a look, because a test filesystem that isn't backed by the real disk would disagree with them. I also need to check that every constructor I'm threading `fs` into has a matching signature, and that the header declares `fs_` and the new parameter.

A test should open an engine over a recording or fault-injecting filesystem. It should check that `create_dirs` failures surface as open errors. It should check that a fresh directory gets a `sync_dir` on the engine directory after the GC log is created, while reopening with an existing log does not. It should check that pending MARKs without DONE are unlinked and the log comes back empty. And with an unreadable manifest, `next_segment_id_` should land one above the highest `seg-` file the filesystem lists.